Reading a large herd's answer file and writing the milk-yield CSV is slow. Every milking, today's and the previous day's for each of the three periods, is turned into a local date-time and compared against the period bounds, and every CSV line formats its date and time through Qt's format parser. With thousands of cows that adds up to many time-zone conversions and string parses. Both paths should be much cheaper while giving exactly the same results: the same milkings counted, including on days when daylight saving starts or ends, and byte-identical CSV lines.

Today `milkYieldCsv` builds each line as one long chain of temporaries. The date is formatted with `toString("yyyyMMdd")`, the time with `toString("hh:mm:ss")`, and the milk with `asprintf("%.1f")`. On the reading side, each cow line gets a `QDateTime` for all six milkings. `addCowToMaps` then calls `addMilkInPeriod` with that date-time and the period's `from`/`to` `QDateTime`s. So each milking costs a local-time construction, and each comparison probably costs conversions too.

For the CSV I want a small helper that writes "yyyyMMdd hh:mm:ss" straight into the output. It splits the year into two two-digit parts, then month, day, hour, minute and second, with the space and colons in place. It covers only the usual case: a valid date and time with a year from 1 to 9999. Anything else falls back to the existing `toString` calls, so odd values still come out exactly as Qt writes them. Whether Qt pads years below 1000 the same way is worth a quick check against the fallback. I also reserve the string up front, about 48 characters per entry across the three maps, and append the pieces one at a time. `asprintf` stays, because the "%.1f" rounding has to be exactly as it is now.

For the periods, I considered caching each milking's epoch milliseconds. The conversion itself is the cost, though, and milkings share very few distinct days. So I add a `MilkingPeriodClock` built from the three `from`/`to` pairs. It stores each bound's epoch milliseconds once, and per Julian day it works out midnight's epoch time and whether the offset at 00:00 equals the offset at 23:59:59.999. On such a uniform day, a milking is just midnight plus its milliseconds of day, compared inclusively against the stored bounds. I need to confirm that `inMilkingPeriod` is inclusive at both ends. On a day where the offset changes, I don't try to be clever: I build the `QDateTime` and defer to `inMilkingPeriod`. That keeps the spring gap and the repeated autumn hour answered exactly as today.

Edge cases: an invalid bound pair means the period never matches. An invalid date or `msecsOfDay` below zero (the reader's "no time" marker) returns false. `addMilk` keeps `addMilkInPeriod`'s contract: `!(milk > 0.0)` also rejects NaN, the life number is stored when the entry is new, and single-precision accumulation goes through float as before. The entry's `when` is built only when it is still invalid, so the date-time is created at most once per entry rather than per milking.

Elsewhere, the header needs the class and `<QHash>`. The reader's `Milking` needs a date and milliseconds of day. The line parser gets a variant that skips building date-times for `readAnswer`, while the public `readCowLine` keeps filling `when`. `addCowToMaps` takes the clock and loops over day and previous day for each period. `readAnswer` builds the `from`/`to` arrays from `rules.periods` once.

Tests should pin down agreement with the old code. `periodCounting` should also run each row through the clock and compare the keys, `when` and milk with `addMilkInPeriod`. A new test sets TZ to Europe/Prague and first asserts that the spring day really has two offsets. It then uses periods that begin and end inside both changes, one spanning from before spring to after autumn. It steps every quarter hour over the day before, the day of and the day after spring, plus the autumn day and the day after, and compares `inPeriod` with `inMilkingPeriod` for all three periods, checking 5 × 96 × 3 comparisons. It also checks the invalid-date and -1 cases, and restores TZ afterwards.